The scan still logs "File is compressed, recovery not yet implemented" for compressed NTFS files. Recovery probably now writes those files out decompressed, so the message misleads users. The scan should report what recovery will actually do, and the scan test should expect that wording.

In this scan test, `ListsEveryDeletedFileWithItsNameFolderSizeDatesAndEstimate` expects exactly one line containing "File is compressed, recovery not yet implemented ". That line comes from `calc_percentage`, which logs it with the record number and returns -2 for a compressed stream. The wording is being changed to "File is compressed; it is written decompressed ". The -2 return stays, so the scan still handles the file as before and only the text changes. The test has to follow the new text. Otherwise it counts zero matching lines and fails, and it would no longer check that the new wording is logged.

I keep the full phrase, including the trailing space before the record number, rather than loosening the check to "File is compressed". A loose prefix would hide a regression back to the old text. The count stays at one. The encrypted line, the absence of any "ERROR" line, and the gauge checks are untouched. The recovery test, which counts two such lines for the compressed record, needs the same string update.